A parameterised window-placement test table in the windows tests reports its cases only by index in test output. Every case already carries a short description such as "stored, negative", so failures should be reported under readable names that say which placement broke.

Right now the INSTANTIATE_TEST_SUITE_P over PlaceCase passes no name generator, so gtest falls back to numeric suffixes. Each PlaceCase starts with a description like "stored, past the right and bottom" or "stored, area with an offset". That text never reaches the test name, and a failing case is hard to match to its row. Other parameterised suites in the windows tests are getting names through the shared TestNames.h header. Those suites build a name with testName and a lambda because their cases carry no description. This suite already has one, so the shared generator that reads the case's description (NameFromWhat) fits better than another lambda.

I'll include TestNames.h and pass NameFromWhat() as the fourth argument. Probably the generator has to turn commas and spaces into valid identifier characters and keep names unique. Duplicate or invalid names would make gtest reject the suite, so I need to check that each description stays distinct after sanitising. The cases themselves don't change.